The OpenGL Direct3D 9 backend has every fixed-function draw interpolate diffuse, specular and texture coordinates with perspective correction. Every vertex has w = 1, so that per-pixel division does nothing for the result and only costs the rasteriser. The fixed-function path should interpolate its inputs without perspective division. The output must not change, and pixel-shader programs must keep working as they do now.

Right now GlVertexShaderSource returns one vertex stage whose outputs vDiffuse, vSpecular and vTexCoord use the default perspective-correct interpolation. LinkGlProgram always links that stage. Because gl_Position is built with w = 1, affine interpolation gives the same values, so declaring the fixed-function inputs noperspective saves a reciprocal and a product per input per pixel. I can't simply put the qualifier on the one vertex stage. Interpolation qualifiers must match across a program's stages, and the pixel-shader fragment stages declare their inputs plainly, so they would stop linking.

So GlVertexShaderSource and LinkGlProgram each take an `affine` flag that defaults to false. The declarations live in this header. Existing callers, probably the pixel-shader path, keep the plain stage. The flag picks between two static sources built from one macro. The fixed-function fragment source declares noperspective inputs, and FixedProgram links with the flag set to true. A test should check that both sources carry the qualifier and that the default vertex source does not. It should also check that a filtered, tinted quad at fractional position and scale still shows the expected texels, with the background untouched outside it.